The CLI's blocking wait (runUntil) checks its condition on a 10 ms timer, so waiting wakes the process about a hundred times a second even when nothing happens. Long-running monitoring pays that cost for hours or weeks. A wait should wake only for the events it is actually waiting on, and still finish as soon as the condition holds or the timeout passes.

Today runUntil spins a QEventLoop with two timers. One is a single-shot deadline. The other is a repeating 10 ms `check` timer that calls done() and quits once it returns true. The condition can only change because some event fired: a reply, a timer, or the wake-up from a stop signal. So the polling timer adds nothing except idle wake-ups. I'll drop it and instead connect to the thread's QAbstractEventDispatcher::aboutToBlock, evaluating done() each time the loop is about to sleep again. That catches every change right after the event that caused it, and it costs nothing while idle.

I also check done() up front and return early. That way an already-true condition never enters the loop. The connection must be disconnected after exec, because the dispatcher outlives the loop and the lambda captures locals by reference. The timeout path stays the same. A test should count the dispatcher's `awake` signals while a 300 ms timer ticks three times. It should confirm that runUntil ends on the third tick and that the wake-ups stay in the single digits.